When a long line is redrawn in a live plot, every pass reduces the whole series to per-column runs again, even when the only change since the last pass is a few points added at the end. For series with hundreds of thousands or millions of points, streaming data makes each frame redo all that work. When the series only grew and the view is unchanged, only the new points should be reduced. Any other change must still produce exactly what reducing every point from scratch gives: an edited point, removed points, or changed limits. Very dense series must keep drawing every pixel.

Today `reduce_line` calls `reduce_to_columns` on every point of the line whenever it runs, so the reduction costs the same on each pass whatever changed. I want a line that only grew, in the same view, to take up where its last reduction stopped. The runs already closed would stay as they are and only the tail would be processed. The line has to know that its earlier points are bit for bit unchanged. The series comparison done when the data is handed over, together with a count of kept points, should tell me that. The reduction would also keep a progress record: how many points it covered and how many floats belong to closed runs.

The risky part is deciding when continuing is allowed. The view key must match, except for the point count. The progress must match the points the key was made from. The closed part must fit in the stored vertices. The earlier points must be within what this pass left untouched. The new count must not be smaller than the old one. If any of these fails, the progress is reset and the whole series is reduced again. I prefer this conservative rule to something clever such as patching a moved point's column in place. A reduction that differs even slightly from the full one would change the raster, and that is the property these tests exist to protect.

The test has to show two things for each kind of edit: whether the reduction was continued or redone, and that the result equals a fresh full reduction. Comparing only the final vertices cannot tell a continuation from a redo, because both should give the same numbers. So I plant a mark in the first vertex after the first display. A continuation leaves the closed runs untouched, so the mark survives. A redo rewrites it. I then compare sizes, and compare everything after the first element against `reduce_to_columns` run over the whole series with the line's own grid. That needs `<algorithm>` for `std::equal`.

The edits to cover are these. First, no change at all, which should continue. Second, 7000 appended points that extend the random walk from its last value, with x still inside the upper limit of 60000, so the view does not move; this should continue. Third, only the last point moved, which must redo: the open final run contains it, so a prefix that merely looks stable is not enough. Fourth, an early point moved. Fifth, the series truncated to 30000 points. Sixth, the upper x limit doubled, which changes the mapping and so the view.

I would also add a case of ten million random-walk points to the existing pixel-coverage test. The reduction logic is being reworked, and the rule that points which may snap into either of two columns end a run is probably most strained at that density. The test should confirm that every point's pixels are still drawn.